Several test suites (history sync, compaction, hourly rebuild) each repeat the same block to write posture samples the way the store does: samples plus the rebuild of their hours in one transaction, using the fixture's clock. I want one shared way to do this, so the tests stay short and can't drift apart.

Right now each test opens `store.queue().write` itself and calls `hourly::writeSamples` with `hourly::affectedHourStarts(samples)` and `store.clock()`. Some calls also pass a `HourSeverityMemo` pointer. The block is copied across the history sync, compaction and hourly rebuild tests, and the rebuild test alone has it three times, including on separate `fresh` and `batched` fixtures. So every test file has to include `HourlyAggregateRebuild.h`. If one copy forgets to pass the memo, or the clock from the wrong fixture, it slips through quietly.

I'll add a `writeSamples` member to `StoreFixture` that takes samples, scope, device and an optional memo pointer defaulting to null. It runs the write on the fixture's own `queue_` and `*clock_`, so the clock always belongs to the same fixture. A member fits better than a free helper because it needs `queue_` and `clock_`.

The header needs `HourSeverityMemo.h`. The callers then shrink to one line and drop the rebuild include. The memo is still passed by pointer, so null keeps its current meaning. The existing tests already compare the batched and memoised paths with a single write, and they pin this behaviour down.